Connecting the cloud mirror blocks the main window: it sends two requests and waits for each one before returning. The window should keep responding while the connect runs, with the outcome reported afterwards on the same thread. Tests and the benchmark must still learn whether it connected.

Today TfrmCloudDB::CloudConnect calls Send twice in sequence. The first is the mobileDevices bulk reset, where OK or Not Found both count as success. The second is the customers "Online" PUT. It returns a bool only after its replies arrive, so the caller's event loop stalls for that whole time. I'll make CloudConnect return at once and take a done callback. The second request is started only from inside the first request's reply handler, via wdm_->Start. A shared finish lambda handles every failure path (no wdm_, a bad reset, a bad online reply): it clears CloudConnected, disables setup and writes the error line, then reports the result to done. The base interface's default now calls done(false).

Because the connect no longer blocks, the test harness needs a helper that calls CloudConnect, pumps events until the answer arrives or a 20-second deadline passes, and returns false if it times out. Every test that used the bool result switches to this helper. The benchmark's MirroredStore needs the same kind of event pumping. Tests should confirm that the existing outcomes still hold. A 404 on the device reset still connects. A 401 on either request fails with the error line, and the request count shows whether the second request was sent. An untrusted certificate and an off-service redirect still fail, and a redirect within the service still succeeds.